The QML tests for the pocket player's sync-plan sections can only see a plan built from an empty selection. There is no way for a test to make the player hold chosen artists, as a user does by right-clicking an artist, or to clear that choice afterwards. The test engine also needs the motion controls the other QML test setups now provide. Without this, the sections' behaviour with real picks goes untested.

Today this setup gives each QML test engine the application's stores through `TamskApp::exposeTo`, and adds a `planProbe` that wraps a `SyncPlanListModel`, all in a private home on a private bus. Nothing lets a test change what the player is set to carry. So the sync-plan sections are only ever shown empty. I'll add a small `PickProbe` QObject that holds a reference to `m_app->playerMusic()`. It exposes `chooseArtists(names)`, which builds `PlayerPick::artist` entries and passes them to `PlayerMusic::add` with a callback that does nothing, and `clear()`. Going through `PlayerMusic` itself, rather than building a fake plan, means the tests exercise the same path a right-click takes. I'll parent it to the engine, as `PlanProbe` is, so it lives exactly as long as the engine.

The other QML test setups are also gaining a `MotionRig`, exposed as `motionRig`. The QML under test probably looks it up, so this setup needs one too. I'll hold it as a member and set the context property by address. It is declared before `m_app`, so it is destroyed after the app. Tests should pin down that choosing artists makes the matching sections appear and that `clear()` empties them again. The silenced callback is worth checking, since a failing add would go unnoticed.